Resolving the parent names registered on a composition sequence gets very slow when many names are registered, especially names of children the sequence does not hold. Large compositions should resolve quickly. The results must not change: a name means the first element added under it, just as GetElementByName finds it. Names that match no element are skipped, and a resolve applies each registration only once.

ResolveParents probably looks up each registered child name and parent name with a fresh scan of the sequence's elements. That costs registrations times elements. The benchmark I'm adding resolves 80000 names against 8000 elements, and none of the child names are present, so every lookup scans to the end and finds nothing. My plan is to build a name-to-element table once per call and then answer each registration from it. When inserting, I keep an existing entry rather than replacing it, so the first element added under a name wins. That matches GetElementByName. I'd rather build the table per call than keep a standing index, because elements can be renamed or added between resolves and a standing index would have to track that.

The semantics need to be pinned down in a test. With two elements named "twin" and two named "kid", only the first "kid" gets a parent, and that parent is the first "twin". A parent name that matches nothing ("lone" to "nobody") leaves the child alone. A child name that matches nothing ("nobody") does nothing at all. Registrations are consumed by a resolve. After I set a parent by hand, a second ResolveParents must not put the old parent back. I still need to check that the registration list is cleared even for entries that found no match.